When the download date stamp is on and a transfer is cut off, the kept partial file is saved under that day's stamped name. If the download is retried on a later day, resume never finds that part, and the whole file is fetched again. A part kept on an earlier day should be resumed into today's file.

Right now keptPartial takes the local name and looks only for "." + that name + "." as a prefix. resumeIfKept passes s.downloadLocalName, which already carries today's date, so a part like ".20261206_a.jpg.Yesterday01.corvantel-part" cannot match "20261207_a.jpg". I'll pass the remote name, s.downloadTarget, instead, and build today's prefix from downloadLocalName(app, remote). When ai_dstamp is checked, any name that is a dot, eight digits, an underscore, then the remote name and a dot also counts. The digits are tested with isdigit, so <cctype> must be included. The listing is widened to ".*" so it catches every day's parts. After that the middle check, pick-largest and remove-others logic are unchanged, and they work from the matched prefix length.

With the stamp off, only today's prefix should match. A test should write yesterday's stamped part, turn on the stamp and resume, then expect today's file to be complete. It should also expect "REST 1234" to have been sent and no partial to be left over.